Code that depends on the local time of day, such as something that should happen at a given hour and minute, cannot be tested deterministically. GetLocalTime always returns the real wall-clock time. Tests need a way to make it report a chosen hour and minute, and then to go back to real time.

Today GetLocalTime takes std::chrono::system_clock::now(), converts it to a local tm, and fills every SYSTEMTIME field from that, including milliseconds derived from the sub-second remainder. The test hooks this layer already has cover only the tick clock: GetTickCount, advancing it, and a listener on Sleep. Nothing lets a test control what the wall clock says. So behaviour that depends on the hour and minute can only be tested at the moment the real time happens to match, which makes such tests nondeterministic.

I will keep a flag, an hour and a minute as namespace-local atomics, because Sleep listeners and the code under test may run on other threads. The override is applied last, after the real fields are filled, so the date still comes from the system, as the header comment promises. Seconds and milliseconds are forced to 0, which gives exact minute boundaries. Set and clear are declared next to the other PlatformTest hooks. The three atomics are written and read separately, so a concurrent read could combine a new hour with an old minute. Tests should set the override before starting the code that reads it. A test should pin down that, after set, the fields read back as the chosen hour and minute with zero seconds and milliseconds, and that clear restores the real time.